The disassembly test guards only the console benchmark. It checks that every workload loop in that program's main reads and writes memory on each pass, so the compiler cannot fold the loop away. The drawing benchmark has the same kind of workloads, each in its own function: an int counter, a float counter and a text loop of copying assignments. Nothing checks that these survive optimisation. The test also always runs the build's own objdump, which cannot read a cross-built program. I want the drawing benchmark's workloads covered as well, and the disassembler to be configurable for cross builds.

Today disassemble_main pipes "objdump -d --no-show-raw-insn -C" over the program and collects instructions once it meets a line containing "<main>:". The single test feeds it CONSOLE_BENCHMARK_PATH, finds the loops with loops_in, and asserts per workload that a loop loads and stores the named variable. Two things limit it. The function is fixed to main, and the drawing benchmark keeps its workloads in separate functions. The tool is fixed to the host objdump, which probably cannot read a binary built for another target.

To fix both, I generalise the helper to disassemble(program, function) and match "<" + function + ">:". The console test keeps working by passing "main". For the tool, I prefix the command with an OBJDUMP macro that defaults to "objdump" when undefined. The build can then pass the target's objdump, and a native build needs nothing. I could have made the tool a runtime parameter or read it from an environment variable, but the path of the program under test already comes in as a compile-time definition, so the tool name should arrive the same way.

The drawing test sits behind #ifdef DRAWING_BENCHMARK_PATH so builds without that program still compile. It covers three workloads. run_int_test() must load and store int_count, run_float_test() must do the same with float_count, and run_string_test() must touch string_round in a loop that also contains at least ten calls, one per copying assignment. I count calls by mnemonic prefix "call", so call variants with suffixes still count. The requirement is a minimum: extra calls inside the loop are fine, and the int and float cases require zero. One loop meeting all three conditions is enough. Each case gets a SCOPED_TRACE with the function name so a failure says which workload broke.

Some edge cases need care. With -C, objdump prints demangled names, so I match "run_int_test()" with the parentheses. If the symbol is static or inlined into a caller, the lookup finds nothing, so I guard with ASSERT_GT(code.size(), 3u) to report a missing function before checking loops. The flag that tracks being inside the function is still called in_main; it now means the requested function, and the loop-ending logic after it presumably stays the same. I reuse loads and stores unchanged, relying on the rip-relative symbol parsing, which probably also needs a look under a cross objdump's output format.

The build still has to define DRAWING_BENCHMARK_PATH and, for cross builds, OBJDUMP, and add the drawing benchmark as a dependency of the test. The test pins down that each workload survives optimisation as a real memory round trip per pass, and that the string loop really performs its ten assignments per pass.